The generated benchmark project gives every element only a position, a size and a background colour, so it never exercises text or border drawing. Its elements should look more like real ones, with a label, text colour, font size and border, so painting costs show up in measurements.

project() builds each of the ELEMENTS elements from a style s0 that holds left, top, width, height and background-color. It derives s1 by copying s0 and changing only the background colour. Plain coloured rectangles are about the cheapest thing the canvas can draw and apply. Now that updates are applied in slices and the canvas is meant to be painted while they go on, a project like this probably understates the cost of each repaint and of each style change. I want each element to carry a per-element label ("L" plus its index), a white text colour, a font size of 12 and a one-pixel black border.

I add these keys to s0 and leave s1 as a copy of it. That way both states share the same text and border, and switching between them still changes only the background colour. What the benchmark switches stays the same, but every state now has more to apply and draw. I also break the initializer into one key per line so it stays readable. I still need to check that the style keys and value forms I use are ones the emulator actually reads, so the extra work really happens. A bare "12" and "1" may not be the expected format next to the "px" values.